Huge PNGs that we decode row by row into a small reduced image get refused today. That happens whenever the full-size picture would go over Qt's image allocation limit, even though only the small image is ever allocated. Such pictures should display at the reduced size. A cap is still needed on how many rows a small file can make us read.

Right now decodePng checks the PNG header against QImageReader::allocationLimit(), using width × height × 4 of the full image, and returns a null image "as Qt's reader refuses it". That check is misplaced. The row-by-row path never allocates the full image, only the out image of outWidth × outHeight, so a large picture asked for at a small size gets rejected for no reason. I'll move the allocation-limit check after the clamped output size is computed and apply it to outWidth × outHeight × 4. That matches what we actually make.

Taking the check off the source size removes the only bound on work. A few MB of compressed data could otherwise describe an enormous number of rows. So I'm adding a pixel cap, kMaxPngPixels = 2^28, on width × height, and documenting it in the header comment. A test should lower the allocation limit to 1 MB, then check two things: a 1000×600 PNG decodes to 400×300, and the same PNG requested at full size comes back null. It should restore the old limit afterwards.